Some source lines in the UI code run longer than the formatter's column limit. One example is the image-assigning line in the button helper that picks between a cap-inset image and a plain cached image. Other spots pack short function bodies onto a single line. These files should be reformatted to the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In formkit's imageButton, the declaration of image holds the whole conditional on one line. That conditional calls QYGlobal::capImageNamed when capLeft is greater than zero and ImageCache::loadNamed otherwise. The line is too long for the column limit that the formatter probably enforces. The fix is to break after the assignment and indent the conditional on a continuation line. I don't want to introduce a helper or an if/else, because that would be a logic edit inside what should be a pure style pass. The ternary, its operands and the capLeft > 0 test stay exactly as they are.

The same pass touches other files too. AnnouncementView and CharacterCreationView have single-line function bodies that get expanded, and their long calls and lambda parameter lists get wrapped. One continuation indent is also realigned. No test should need to change. What matters is that formatting checks come out clean and the build behaves the same. It would be worth rerunning the formatter to confirm the output is stable.